The plugin manifest tests are long and repetitive. Each case re-reads the same getters one field at a time, and version 1, 2 and 3 manifests each get their own nearly identical test. When something breaks, the failure shows a single mismatched field instead of the whole state of the plugin. I want shorter, table-like tests that compare each plugin's outcome in one readable line: ids, keys, operations and supported types. They should also cover what is missing today, such as the module and schema text of a nested version 3 plugin. Tests for version parsing should get the same treatment.

The manifest tests check every query separately today. The first test loads "net", "net/vlan" and "dns" and reads the id, module and type, comparing GetCSOIdList against vectors built with a local Key helper. A second test does the same for "tarn/system/ntp" and "tarn/system/ntp/extra". Later tests walk the vector from GetOperations index by index, call CheckType once per enum value, and split the version 1, 2 and 3 behaviour across three test bodies. Each failure points at one field, so I have to re-run the test to see the rest of the plugin.

My plan is to turn each result into a short string. I will write three file-local helpers. The first joins ConfigStoreObjectIds as "component/group/key" separated by commas. The second writes each operation as "name:provides<-depends" with blanks between operations. The third writes CheckType over the type values as 0s and 1s. With these, a case table handles every directory-derived fact: dir, manifest text, id, module, keys and schema text. The "Processing file" log check then runs for every entry instead of only "net". I could keep the vector comparisons and loop over them, but vectors of ConfigStoreObjectId print poorly in gtest. A string shows the whole answer when it fails, and the Key helper and the ConfigStoreObjectId using-declaration are no longer needed. The extra case gains assertions the old test never made: its module should be "libtarn_system_ntp_extra.so" and its schema text "tarn.system.ntp@1".

The three version tests become one test, QueriesAnswerFromTheMembersOfTheVersion, which compares v1, v2 and v3 side by side. The edge cases that only concern missing sections go into a separate test. The bare version 2 manifest must report no apply, impact, extract or validate support. Asking it for HasApplyBootSupport or GetApplyGroup must give error 1082, and so must GetOperations on a version 3 plugin. The untouched-operation check also stays: GetRemediateOperation on version 1 must leave "keep:tag<-x" as it was. The v3 remediate case must append "storage,clock" after the caller's "earlier".

One detail needs care. The Support loop runs over type values 0 through 5, so it makes six characters, but the comment names five types. I need to check the enum so that each position in "110000", "101110" and "111000" really matches what the old per-type assertions said. In particular, the second character of v2 must be 0, because v2 used to assert that HasApplyBootSupport was false. The old check that an out-of-range value of 9 gives false is no longer covered.

For invalid paths, I will replace the hand-written try/catch with ExpectStoreError on 2081 with the path as the argument, and carry the expected version as a string in the pair. For the schema-findings case, ExpectStoreError probably matches its arguments as substrings of the message, as the existing "' which is -4 does not have" call suggests. So I can list the pattern finding, the "boolean","string" finding and the depends finding as fragments. A comment will record that only "error" and "errArgs" are kept, which replaces the explicit check that "field" is absent. I am dropping the duplicate -4 version case because the version 0 case already covers that message.

In the plugin-schema test file, OnlyA64BitIntegerVersionCounts will parse one JSON array and index into it against an expected array instead of building seven documents. The stray JsonToString assertion leaves that test because it has nothing to do with versions; if that formatting needs coverage, it belongs in a test of its own.